The Announcement Control button on the main panel still only shows a "not available yet" notice. It should open the real Announcement Control dialog, so users can view and edit an announcement's script, times, weekdays and playback options from the panel. The panel tests should then stop expecting that placeholder. Other test files also need a main panel, so the setup for building one should be shared.

PanelTest derives from app_fixture and builds its own main_frame in SetUp. It takes the client as panel and resets the frame in TearDown. It also defines list() and button(id) helpers that cast panel->control(). The test DialogsNotBuiltYetSaySo loops over id_announcement_control, clicks the button, and expects a single box whose text contains "not available yet". Now that Announcement Control becomes a real dialog (edit_dlg with edit_hooks and edit_devices), that expectation no longer holds, so I drop the test. Clicking the button will probably open a modal dialog rather than a box, so the test can't simply be flipped; the dialog is better covered through its own screenshot and dialog tests.

Other tests will probably need a panel built the same way, so I move the setup and teardown into a shared panel_fixture in the common app fixture. That fixture tears down the frame before app_fixture tears down ctx. PanelTest then inherits it and keeps only its own key and counting helpers. list(), button(), frame and panel are still used by the remaining tests, so panel_fixture has to provide them with the same names and types. Otherwise the remaining tests won't compile. The teardown order has to stay frame first, then ctx.